The sound kit tests are flaky on a loaded machine. Some tests count on a short sound still playing when they check it. If the machine is slow, the sound has already ended, so the test fails even though nothing is wrong. Other tests sleep for a fixed stretch and hope the mixer has run by then. Each test file also keeps its own copy of the same polling helper.

I want these tests to pass or fail only on real behaviour, however busy the machine is. They should wait for what they need instead of guessing at timings.

Today PlaysWavAndOggEffectsFromPlainFiles writes a 0.3-second WAV and OGG and then checks that each is playing. On a busy machine that check can come too late, after the sound has ended. PlaysEverySoundAndSongOfTheGameAsBuilt starts each song, sleeps a fixed 300 ms, and then expects the post-mix loudness counter to be nonzero. If the mixer thread has not mixed anything in that time, the test reports a silent song by mistake. This file also has its own WaitForSilence, which polls Mix_Playing(-1) 200 times at 10 ms. The thread and engine-network tests each keep a WaitFor template that polls 2000 times at 5 ms.

There are two separate causes, and I give each its own fix. Where a test needs a sound to still be playing, a longer sleep or a longer timeout does not help. The sound has to outlast any delay the test could see. So I use a shared length, LONG_SOUND_SECONDS, declared next to MakeWavBytes, and make those effects that long. Encoding them at LONG_SOUND_RATE (8000 Hz) keeps the files small. Each such sound then plays until the kit closes at the end of the test. Where a test waits for something the mixer thread does, it should poll for the condition rather than sleep. The song test now waits until s_loudness is above zero. That is fine because a song loops until it is freed, so the condition can only become true. IsSongPlaying is still checked after the wait. The silence wait in the release test keeps its meaning, since short ticks really do end. It just goes through the shared helper.

So I move WaitFor into one shared support header, WaitFor.h, and include it here and in the two other test files. That also lets me delete WaitForSilence. I still need to confirm that the shared version's timeout is generous enough for the mixer cases. In the FMOD player test, the effect is now long, so it will not end on its own. There I halt all channels directly to stand in for the effects reaching their end, and then check that Update releases them.

The things the tests should pin down are these. A long effect is playing when checked. Every built song produces nonzero loudness within the wait and still reports itself playing. Finished effects are released, leaving a stream count of zero.